Every file-reading fuzz target repeats the same setup and teardown. Each one writes its input to a private file, picks a read-ahead size from the control byte, seeds the scratch buffer, opens file 0, and afterwards checks the scratch prefix and restores state. This copying invites drift between targets. The shared harness should provide that setup and teardown once, so each target keeps only its own checks.

Right now the text target does everything inline. It calls ToolkitStartup, writes the bytes after the control byte to FuzzFilePath("text"), and swaps FILE_BUFFER_SIZE for FUZZ_BUFFER_SIZES[control & 7]. It derives end from whether that size is positive and pos from (control >> 3) * 37, fills the scratch buffer with 'p' up to pos, and opens file 0. Afterwards it checks the 'p' prefix, closes the file, restores the size and resets the scratch pos. Other file targets probably copy the same steps. I want one open call that returns the bytes, length, pos, end and saved size in a small struct, and one close call that does the prefix check and teardown.

With that in place, FuzzFilePath and FUZZ_BUFFER_SIZES can leave the header and stay internal to the harness source. That source needs checking, and so does every other target that still uses those names. The text target can drop its startup include, assuming the open call runs startup. The test should confirm that behaviour is unchanged: the same pos and end derivation, and the prefix check still firing after the line reads.